Many test fixtures each declare the same three members by hand: the bridge environment, a test document with the default books, and a reference to its item registry. Some reach the registry through document.dataItemController() instead. I want one shared definition that the fixtures all use, so the setup stays consistent and new fixtures don't copy it again.

This test-support header already holds TestDocument, which owns its notification centre, root and CNonVisualDataItemController. Meanwhile RegistryTest, TransactionItemTest, CategoryItemsTest and AccountItemsTest each derive from ::testing::Test and repeat BridgeEnvironment, TestDocument and the registry reference. CurrencyItemTest, RecurringItemTest and TableControllerTest skip the reference and call document.dataItemController() inline. I'll put one gtest fixture base in this header holding those three members, with environment declared before document so it is constructed first and destroyed last, as in the existing fixtures. That means including gtest here.

A base class is a better fit than a helper struct or a macro. Subclasses such as CurrencyItemTest and OwnerItemTest already add their own members after these ones. Those extra members then still construct after the base and can use document in their initialisers. RegistryTest becomes an empty subclass. Where fixtures call dataItemController() directly, I'll switch them to registry. Afterwards the existing tests should pass unchanged.